When a binary plist cannot be written back on save, for example because it is reached through a link into a read-only file system, the failure does not clearly say which file and why, and the XML working copy that holds the unsaved changes can disappear when the document goes away. The save should fail with the real target path, the system's reason, and where the changes were kept. That copy must survive so no edits are lost.

A binary source is probably edited through an XML working copy named like "bin.plist temp <pid>" next to the path the user opened, and converted back over the original on save. When that write-back fails, the working copy is most likely still removed on destruction like any other temporary, so the user's only record of the changes is gone, and the error probably does not say much either. I want the failing save to throw an IOException of the form "Cannot create <target>: <system reason>; the changes are kept in <copy>", and to mark the copy as kept so cleanup leaves it in place. The path in the message is the resolved target inside the locked folder, not the link, because that is the file that could not be created.

The test needs a genuinely read-only file system, so it uses a small ScopedMount and skips when mounting or making it read-only is not possible. It opens and edits first, then locks the disk, so the failure happens only at save. It should pin down the exact message, that the original still starts with "bplist", and that the kept copy, opened afresh after the document is destroyed, still holds k = "v".